The FET export for the peer benchmark never limits teacher gaps. In normal use FET usually caps each teacher at a few gaps a week, so the comparison is looser than a realistic setup. I want the exported instance to be able to carry a per-week teacher gap limit, settable from the benchmark command line, and to leave it off when none is asked for.

WriteFetXml builds the time constraints list today. It always writes the basic constraints, and it adds ConstraintStudentsMaxGapsPerWeek with zero gaps only when studentsNoGaps is set. Nothing bounds teacher gaps, so FET may spread a teacher's lessons freely. I am adding an int teacherMaxGaps to FetInstance, defaulting to -1 so other builders of the instance keep their current output. WriteFetXml then emits ConstraintTeachersMaxGapsPerWeek at 100% weight with that Max_Gaps value whenever it is zero or more. I use an int instead of another bool because the useful values are counts, and a negative value cleanly means no constraint at all.

The vs_peer driver defaults this to 6 and takes --fet-teacher-gaps N, with -1 for none. Zero is valid and must produce a constraint. A test should check three cases: -1 writes no teacher element, 0 writes Max_Gaps of 0, and 6 writes Max_Gaps of 6. In every case the element should sit inside the time constraints list, before its closing tag.